Recalculating formulas takes a while, and during that wait the application keeps handling events. If the user presses Done in the replace-field dialog at that moment, the replacement rewrites the records the formula pass is still working on. Records can then be changed underneath it, and formula results no longer match the data. While formulas are being calculated, Done should change nothing. The user should get one message saying the data cannot be changed right now. The dialog should stay open so that pressing Done again after the pass applies the replacement normally.

As I understand it, CReplaceFieldDialog's Done handler applies the search-and-replace to every record straight away and then closes. calcFormulaAll probably keeps the event loop running while a long formula evaluates, so a click can reach that handler in the middle of the pass. The replacement then edits titles, and marks the database modified, while the pass still holds those records. The pass may end up computing a result from a half-replaced title, or from memory the handler has touched.

I want the same behaviour the other editing entry points are getting: the template editor's OK, the sync's deletion, and the item commands. Each refuses while a pass is running and reports it through the settings' prompt interface, not a direct QMessageBox. I'll guard the start of the Done handler with the database's in-pass check. If the check fires, the handler shows the shared "cannot be changed while…" information message and returns. It does not close the dialog or touch any record. I prefer this to disabling the button during the pass, which would need signals wired to every dialog and would still leave keyboard paths open. I also prefer it to silently queueing the action for later, which could replace text the user has since changed their mind about. Refusing and leaving the dialog up lets the user simply try again.

The edge cases are these. The refusal must leave db->modified false. It must produce exactly one message per attempt. It must not show any QMessageBox, which BoxAnswers would catch.

The test adds a formula field whose expression spins for 400 ms and then returns f_title, appended to every record. A timer clicks Done at 300 ms, inside calcFormulaAll. The test then checks several things. The click happened once. The titles are unchanged. Each record's formula result equals its own title. No box appeared. One prompt message contains "cannot be changed while". The dialog is still visible and the database is not modified. A second click after the pass must close the dialog and produce "X X X" and "Xc", which shows the guard only blocks during a pass.